The preview window claims to do nothing while hidden, yet it keeps re-rendering after every typing pause even when it is minimized, which wastes work on large posts. It should stay idle while minimized and bring itself up to date as soon as it is restored.

Today editorChanged marks the preview stale_ and starts the pause_ timer whenever isVisible() holds and the editor is within kLiveLimit. A minimized top-level window still counts as visible, so every pause triggers a refresh nobody can see. showEvent refreshes on reappearance when stale_, but restoring from minimized may not send a show event, so I can't rely on it to catch up after the fact. I'll gather the condition "visible, not minimized, short enough" into one predicate, follows(), and use it in both editorChanged and showEvent so they cannot drift apart.

I also need to react to the minimize itself. Overriding changeEvent for WindowStateChange lets me stop a pending pause_ on minimize, so a refresh queued just before minimizing never runs. On any other state change (restore, maximize), if the preview is stale_ and follows() holds, I refresh at once. This means including QEvent in the implementation file. A test should check that no refresh happens while minimized, that a stale preview refreshes on restore, and that a post over kLiveLimit still does not refresh on restore.